Comments in the desktop trash code and its tests speak of "the specification" without saying which one. A reader can't tell which document governs the trash folders. They should name the freedesktop.org trash layout, and the XDG base directories where the data folder is meant, so each rule's source is clear.

The test file's comments say the trash info record is written "as the specification spells it". They also say $XDG_DATA_HOME/Trash is made "as the specification asks" and that a separate file system's top directory is used "as the specification allows". The implementation has the same wording. makeFolders even joins "the specification" with "the base directory specification", and it is easy to mix up which one asks for what. The header comment names a "freedesktop.org Trash specification". The other mentions drop the qualifier.

I am changing only comments, so behaviour stays the same. I will use one phrase, "the freedesktop.org trash layout", in the tests, the header and the implementation, so a search finds every place. In makeFolders I will credit the data folder's mode to the XDG base directories rather than to another unnamed "specification". expectedInfo, homeTrash and otherFileSystem keep their logic, so nothing new needs testing. The tests should still build and pass as they do. I still need to look for any other "specification" mentions elsewhere in the project.